The session-length benchmark flags a roll-cost regression without good cause on a busy machine. It runs an in-process session, times ten rolls early (after 20 rolls) and late (after 2000 rolls) by the wall clock, takes the best of three windows, and fails when the late cost exceeds 1.2 times the early cost. Background load that lands during only one of those windows skews the ratio. A wall-clock number also cannot tell the game getting slower apart from the machine being busy.

The check should stay sensitive to real growth in per-roll cost and in memory. It should not fail because of noise from other programs. When it does fail, the failure message itself should report the measured figures.

Today one Session object lives inside the benchmark process. It opens the real TableLayout window, attaches a JumpingClock and seeded PermutationDice, and rolls with every zone filled. The measure lambda times three windows of ten rolls with steady_clock and keeps the minimum. It does this once at 20 rolls and once at 2000. Memory comes from /proc/self/statm, read at 50 and at 5000 rolls. The early and late measurements are separated by nearly two thousand rolls of real time. Any change in the machine's load between them shows up directly in late/early. Taking the best of three only protects against short spikes, not against a sustained shift. Wall time also counts time the process spends descheduled.

The first thing I want is CPU time instead of wall time, because other programs' work does not lengthen it. The second thing is for early and late to be measured side by side, not minutes apart. A single session cannot be early and late at the same moment. So I need two sessions alive together: the long one that has reached 2000 rolls, and a fresh one that has played only its first few rolls. The game state lives in shared singletons (TableLayout::Window, CalcsModule::Shared), so two sessions cannot coexist in one process. Each session therefore has to be its own program. I'll move the playing into a separate player executable, table_roll_player, launched from the benchmark's directory. It answers line commands on stdin: "play N" returns the rolls played so far, "time N" returns CPU ms, wall ms and the roll count, and "memory" returns megabytes. That program probably needs its own source file and a build target, and both still need to be written. The benchmark side shrinks to a QCoreApplication plus a QProcess wrapper, with its own main, because QProcess's blocking waits want an application object.

For the measurement I'll run 15 rounds. Each round starts a fresh player, plays it past its first 20 rolls, and then times a 10-roll window on the fresh player and a 10-roll window on the long session. The order alternates by round parity, so load that rises or falls within a round hits early and late equally. Each round yields its own late/early CPU ratio, and the median of those ratios decides. I'm not comparing medians of early and late separately, because the per-round ratio is what cancels the shared load. Afterwards the long session plays on to 5000 rolls and reports memory, and the memory ratio uses the same 1.3 threshold as before.

There are several edge cases. A player that fails to start, or hangs, must not stall the run forever. Every wait is bounded by a generous timeout, and a failed or malformed answer becomes an empty optional. The benchmark then skips with an error that says which player failed, or, when timing fails, only that a player did not time its rolls. The destructor closes stdin and waits, and kills the process if it does not exit. The roll count the long session reports is tracked from the play and time answers, so the final play asks for exactly SessionLength minus what has been rolled. The rolls counter records that the full session really ran.

The thresholds stay as they were: 1.2 for cost and 1.3 for memory. Because google benchmark hides counters on a run that skips with an error, I'll build a string with the median CPU times, the cost ratio and both memory figures, and append it to the error message. I'll still set counters for passing runs, including wall medians for reference.

A check of this should pin down three things. A session whose per-roll CPU cost does not grow passes even with background load on the machine. A deliberately growing cost or a memory leak in the player trips the matching message with its figures. A missing player binary skips cleanly instead of hanging.